At startup the dialog application loads the Windows shell just to split its own command line, and it sets up COM on the main thread for the whole run. Both add load time and dependencies that the program should not carry. Startup should stay lighter and touch neither, while every argument still arrives intact as UTF-8, including spaces, quotes and non-ASCII text.

Right now `Arguments()` calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips element 0, narrows each entry with `platform::win32::Narrow`, and frees the array with `LocalFree`. The only reason `shellapi.h` is included is this split. `wWinMain` also calls `CoInitializeEx` with an apartment-threaded model for the folder picker and pairs it with `CoUninitialize` before returning. Because the program enters through `wWinMain`, the C runtime has already parsed the wide command line into `__wargv` and `__argc`. I can read those instead, keep the same skip-the-first and null-guard logic, drop the free, and include `cstdlib` in place of `objbase.h` and `shellapi.h`. With a MinGW toolchain the wide globals are filled only under the unicode entry point, so the build flags need a check.

Taking COM out of `wWinMain` is only correct if the folder picker no longer depends on the main thread having done it. It probably has to initialize COM itself around its own use, or switch to a picker that needs no COM. I still need to look at the services code and change it to match. The CRT's quoting rules differ slightly from `CommandLineToArgvW`, mainly for doubled quotes inside a quoted argument. A test should feed arguments containing spaces, embedded quotes, trailing backslashes and non-ASCII characters and check the UTF-8 strings that come out. It should also open the folder picker to confirm it still works.